The header of the combo-box unit says read-only behaviour lives in TsCommonComboBox, and that TsCustomListControl owns its skin data and bound label. With that work now on a shared combo frame, the header misleads readers. Update it to say where each concern lives now.

The header at the top of the unit lists the combo-box family and what each class does. It says TsCustomListControl "owns its skin data and bound label", and it lists read-only among TsCommonComboBox's duties next to styles, sorting, letter case, type-ahead and owner drawing. The skin data, the bound label and read-only are being gathered into a frame that the combo boxes share, named sComboFrame, so both descriptions go stale. Someone hunting for read-only handling would be sent to the wrong class.

I am only rewording the comment. TsCustomListControl becomes "a list control on the combo boxes' frame", with sComboFrame's duties noted in parentheses, and read-only comes out of TsCommonComboBox's list. The TsCommonCombo entry and the line about the pickers stay as they are. Nothing here compiles, so no test applies. I still need to check that the frame really holds all three concerns before the header names it.